The command-line record export needs the same text-cell length limit that the record table uses, so that exported text values are cut to match what the manager's table stores. Right now that limit is only available through the whole table header, which the CLI should not have to depend on.

The record table header defines kTextCellChars = 16, the number of UTF-16 units most text cells hold before longer texts are cut. The new CLI CSV writer has to cut texts exactly as the table does, including numbers written into Text16 columns. It should not pull in the record table with its Qt-based dates and filters just to reach one constant. So I am moving the limit into its own small header, text_cell.h. The table header includes that header, which keeps every current user of kTextCellChars compiling without changes.

I still need to check that the definition in text_cell.h keeps the same name and value, and that nothing ends up defining it twice. A test should pin down the cut at exactly the limit. It should cover multibyte UTF-8 and characters outside the BMP that take two UTF-16 units, and it should confirm that the CLI and the table give identical cut results.